Checkpoints currently follow the wrong rule. A spawn point becomes current whenever a playable bird walks into its node's trigger, and it can switch back and forth. Instead, a checkpoint should become current when the fire on its node is lit, and only once per level. The level's start point should be current from the beginning and have its fire burning. Designers need an `isStartPoint` property to mark it. Match code needs a way to take a spawn point out of play. The jump helpers should report where they landed.

Right now SpawnPoint joins the node's "onEnter" event when the tree is built. It adds itself to `s_points` only at INIT_LEVEL_LOADED, and there it also becomes `s_current` if nothing is current yet. `onEnter` checks the triggering node for a `PlayableCharacter` and makes this point current. Any re-entry into an older trigger therefore moves the checkpoint backwards. Nothing ties a checkpoint to its fire, `describe` exposes no properties, and `jump` returns nothing. When nothing is current, `jump` always lands on index 0, even when stepping backwards.

The plan is to listen for "onIgnition" instead of "onEnter", since that is the event the node's Burnable should send when lit. `onActivate` sets `m_activated`, makes the point current, and leaves the event, so later ignitions do nothing. That gives "once per level" without remembering which bird did it, and the `PlayableCharacter` and LevelFlowTriggers includes can go. I considered comparing against `s_current` the way the old handler did, but that still lets an older fire steal the checkpoint back. A one-shot flag is simpler.

Registration moves earlier. A point adds itself at INIT_DEF_APPLIED, and again at INIT_TREE_BUILT for components made in code that skip the definition stage. The find guard keeps both paths from duplicating the entry. At INIT_LEVEL_LOADED, with an owner present, the point claims the start role if nothing is current or if the current point has lost its owner. In that case it forces `isStartPoint` to true. A start point, whether marked in the definition or claimed this way, gets its Burnable set burning. If the node has no Burnable, I log a warning rather than fail silently, because a start point without fire is a content mistake someone should see. `isStartPoint` is bound to the definition, and `isActivated` is exposed read-only.

Match mode needs a way to pull a spawn point out while loading. `withdraw` sets `m_withdrawn`, leaves the event, removes the point from the list, and clears `s_current` if it pointed here. Every later init stage then returns early, so the point can neither re-register nor light a fire. `deInit` must still remove only itself, so that a cresset taking its point away leaves the others listed. `setActual` lets callers pick a point directly, but only one already in the list, so it cannot point at a withdrawn or dead one. I also register the component with UPDATE_512 and give it an empty `update`. The header needs to declare the new members and the changed return types.

For the jump helpers, an empty list returns null with no change. When nothing current is found, a positive step lands on the first point and a negative step on the last. Otherwise the existing wrapping modulo stays. Each helper returns the new current point's owner so callers can act on it immediately. Callers of the old void `jumpToNext` and `jumpToPrevious` still compile, but any that want the node can now use it.

Tests should pin down several things. Lighting a non-start point's fire makes it current exactly once, and a second ignition elsewhere does not revert it. The first loaded point becomes the start point and its Burnable ends up burning, while a missing Burnable only warns. `jumpToPrevious` with no current point picks the last point. A withdrawn point is gone from the list and ignores later init stages. `setActual` ignores unlisted points. Unloading the level leaves the list empty.